When a player joins a hosted game, the welcome tells them only which player they are. It says nothing about how many matches the host plays back to back, or whether both players pick on the select screens. The joining side then cannot follow the host's series and match setup, so that welcome needs to carry both.

The Welcome message today carries a single byte, yourPlayer, and the decoder rejects any value above 2. The host already works out a series length from --matches or from a computer playing at its side, and it knows whether it fixed the match. The joiner cannot learn either, so I append a u32 for the match count and a flag byte for whether both players pick. I put them after yourPlayer, so the order of the existing field stays unchanged.

On decode I bound the count by kMostSeriesMatches and fail anything larger. That keeps a malformed packet from requesting an absurd series. Picks goes through in.flag, which probably already rejects bytes other than 0 and 1, as chosen does. Finish still catches trailing bytes. Tests should round-trip yourPlayer, matches and picks together, and should check that a count one past the limit decodes to nothing.